Every window builds its captioned controls by hand: a button or label gets an access-keyed caption, an object name, an accessible name and often a geometry, one setter at a time. The sequence is copied across the main window and the dialogs. It should be written once, so that no control misses its accessible name or access key.

In MainWindow the makeButton lambda creates a QPushButton with platform::withAccessKey(caption, key), then sets the object name and the accessible name separately. The same three or four calls appear in ContactEditor, IssueEditor and ReportChooser for buttons, labels, group boxes and combos, so each copy can drift. A shared helper in the platform layer takes the parent, name, plain caption, key and an optional rect, and gives one place to make sure the accessible name is the caption without the '&'.

Here I keep the local lambda because it still sets autoDefault for Enter. I only swap its body for the shared button maker and change the include from AccessKeys.h to the new Controls.h. This call passes no rect. The helper has to accept that, and it probably must not set a geometry in that case, since the main window positions these buttons some other way. A test should check that each main-window button keeps its object name, its accessible name without the '&', and its underlined access key.